When a request goes to one named server, the servers list is loaded in full, so that request's log picks up notes about problems in unrelated exact records. Loading for a named server should read only that server's exact record. Its notes should then cover that record alone and nothing about other servers.

Today readContents walks every record in each section. For any server carrying the attribute that section expects (exactname in the exact section, regexname otherwise), it calls parseServer, and parseServer adds notes for whatever it had to correct. ServersListFile::load already receives an onlyServer name, but it never passes it on to the parser. So a bad port on whois.bad-b gets noted in the log of a request to whois.bad-a. I will add an optional const QString* onlyServer to readContents, defaulting to nullptr so existing callers keep the whole-file behaviour. Inside the loop, exact records whose exactname differs are skipped. Regex records still parse, because any of them might match the requested name. The tryFile lambda in load has to capture onlyServer and forward it, passing nullptr for rootName.

Filtering here, rather than trimming notes afterwards, keeps parseServer from ever producing notes for other exact records. The test needs a file with two bad exact records and one good one. A full load should note both bad ones. A load for bad-a should note bad-a and not mention bad-b. A load for the good server should have no notes and still find its record.